Walking a dBase table in record order, and building an index over it, is slow. Every record costs its own seek and its own small read of the file, so a scan of thousands of records means thousands of reads. I want a sequential walk, forwards or backwards, to read the file in large pieces. It must still see every record correctly, including records that another dataset on the same table edits or appends during the walk.

Right now the paged file has only ReadRecord. It seeks to headerSize_ + n * recordSize_ (probably, through SeekRecord) and reads exactly one record, so each step of a scan is one small read. My plan is to keep ReadRecord as the exact, always-fresh read. Next to it I add a second read for walks, backed by a buffer of whole records starting at aheadFirst_. The buffer holds about 64 KB worth of records, and at least one. Caching inside ReadRecord itself is the wrong place: a look at the current record, or a walk in index order, jumps around and needs the file as it is now. Those callers keep ReadRecord, while the natural-order GetRecord and CreateIndexFile use the new read. For a backwards walk, when n lands just below the block, I fill the records before n instead of those from n on. If the fill yields no record containing n (past the end, a short file), I fall back to ReadRecord so the usual read error still surfaces.

The buffer must not go stale through this object's own writes. WriteRecord updates a record that is in the block, and changing the header or record size drops the block. TDbaseFile::WriteHeader writes through the stream directly, so it needs a protected way to drop the block as well. The test walks a table of many blocks both ways, with a second dataset editing a record in the reader's block and appending a record. The walk must see the edit and the new record, and every record must come back in order in both directions.